On a line where a stray byte follows every answer, as on an unbiased RS-485 line, each extra byte holds the awaited answer open, so polls stall. Bytes beyond a sound answer's length should not keep it open.

Today every received byte that does not complete a frame probably re-arms the reply timer: it is cleared and restarted. A noise byte trailing each answer, or noise arriving on its own, keeps the wait alive, and the poll cycle crawls. The router for port 1 already has this fix. There, Sent records the expected length using AnswerLengthOf, and Received re-arms only while the byte count is at most that length. The main port's answer tracking needs the same rule, probably using the length taken from the request passed to RequestSent. For requests whose answer length cannot be predicted, AnswerLengthOf returns 0. Those must still re-arm on every byte up to a full frame.

The test should pin down the exact bound. An RTU read of two registers expects 9 bytes, so bytes one through nine must still produce timers and bytes ten through twelve must produce none. A function 0x2B request has no predictable length, so a 100-byte burst must still re-arm the timer.